The language server pairs a bridges file with its server file only in the narrow case the tests exercise: both files open and the server file refreshed. It should pair them exactly as the command-line tool's folder mode does, whatever order they are opened in and after an edit to either. A lone bridges file in a subfolder should still find the server file above it, even with no workspace folder known. Edits that rename the bridges file, and changes to a closed server file on disk, should unpair and re-pair it. Otherwise editor diagnostics disagree with the tool.

Today the tests build a `DocumentStore`, hand it to `Checker`, and read each `Publication`'s `diagnostics` payload as JSON. The pairing test opens the bridges file, then the server file, and looks only at what `checker.refresh` on the server returns. The header says refresh checks the document and the other open documents of its folder. Nothing tests opening the server first, editing either file, a bridges file alone, a server file changed on disk, or a partner in a subfolder. I suspect some of those cases diverge from the tool, because the present pairing is probably folder-local and driven by open documents.

The checker is being rebuilt on the library's `Workspace`. It has `setRoots` for the editor's folders, `filesChanged` for disk events, and a `Publication` that carries a `Snapshot` and a failure string instead of serialised diagnostics. Turning snapshots into protocol diagnostics moves into the protocol layer. So the tests can't read `publication.diagnostics` any more. I'll have `hasCode` walk `publishedIssues` of the snapshot, and a `diagnosticsJson` helper build the list through `diagnosticsOf` with `TextPositions`, as the server would. A null snapshot counts as an empty list.

Each refresh returns publications only for the documents it touched, so a test that asks "is the bridges file paired now?" has to remember the last publication per URI, as an editor does. I'll write a small `Editor` holder. It keeps a `Workspace` built from `workspaceOptions(settings)`, a `Checker` over it, and a map of what is shown. It also gets open, touch (a one-byte edit appending a space) and change helpers that feed the refresh result into the map, touch and change bumping the version. Checking `shown` rather than only the latest step is the point: after touching the server file, the bridges file might not be republished, and its last state must still be correct.

The shared-table test becomes a loop over both opening orders. It sets the temp folder as root and asserts pairing alone (bridges first only), with both open, after a bridges edit, and after a server edit. A `SCOPED_TRACE` names the case and order. A second test covers the rootless subfolder case: the bridges file alone pairs with the server one folder up and stays paired after a touch. An open server edited to name `conf/south.json` unpairs it, and restoring the text pairs it again. Then I write mode 0 to disk, close the server, refresh and report `filesChanged`. It must unpair, and writing mode 2 back must re-pair. Those steps are the edge cases I most want pinned.

The other tests only need porting. The line-ending test opens through the workspace and reads `diagnosticsJson`. The publication-bound test does the same. `schemaIdFor` now takes a URI, so the schema test opens and then asks by URI. The large-text carry test replaces `IncrementalCheck::kMinimumSize` with `WorkspaceOptions{}.carryFrom`, and `setText` with `workspace.replace` at an increasing version. It drops the `previousText` emptiness check, which no longer has a meaning. It still compares every carried result with a fresh whole check and counts `carriedEdits`.

Elsewhere the incremental-check tests move to a workspace carry test. The server's publication message takes the URI and version separately. Feature requests get positions from the snapshot. Whether the `Checker` implementation really re-reads a closed partner on `filesChanged` still needs a look when I write it.